Little-endian field writes are hand-rolled in many places. In index tree linking, `setLink` writes a 4-byte sibling link byte by byte at a raw offset and never checks that the offset fits the page. Writes like this should go through one bounds-aware path, so a bad offset fails clearly instead of silently running past the page.

Today `IndexTree::setLink` fetches the page bytes for changing and checks that the page is an index page. It then builds a raw pointer at `*bytes + offset` and stores the four bytes of `value` least-significant first. Nothing ties `offset` to `pager_.pageSize()`. If a caller passes an offset near or past the end of the page, the write goes beyond the buffer. The same little-endian shifting appears elsewhere: the row store memcpy's counters into the tdef page, and the rollback journal and usage-map code each have their own helpers.

The project already has a byte-view header in storage, and I want to use its writer here. I construct `ByteWriter` from the page bytes and the page size, then call `put32(offset, value)`. This keeps the byte order identical and gives the write a known length to check against. Whether `ByteWriter` does check bounds, and how it fails, still needs a look.

The other call sites move to the same writer and reader in their own files. I am not widening the index-page validation in `setLink`; that stays as it is.

A test should pin two things. First, a link written through `setLink` reads back with the same bytes as before. Second, an offset whose four bytes would cross the page end is caught, if the writer checks bounds.